The test buttons in the patches editor are meant to act like a footswitch: a press on the way down, a release on the way up. Today a release can be lost. This happens when the mouse is let go away from the button, or when the pointer slides off and back on while the button is held, or when the editor closes during a hold. A note then hangs. Every press should get exactly one release.

Right now buttonStateChanged sends runCommand with 1 whenever a test button (testAction or testState) reports isDown. buttonClicked sends 0. JUCE reports "down" again each time the pointer returns over a held button, so one hold can send several presses and only one release. Also, no click fires when the mouse is let go outside the button, so no release goes out at all. The same is true if the pane stops showing mid-hold.

I will keep a list of test buttons whose press has been sent. A press goes out only if the button is not already in the list. Every path that releases a button removes it from the list and sends 0. Those paths are a click, a mouseUp from the pane registered as mouse listener on the test buttons, and parentHierarchyChanged when the pane is no longer showing. mouseUp runs after the button's own handling, so after a click the button is already gone from the list and nothing is sent twice. When releasing all on hide, I iterate over a copy because release changes the list. The destructor must also remove the mouse listeners. Tests should cover three cases. A drag out and back gives one press. Letting go outside gives one release. Closing during a hold releases everything.